The scanning station's main window is hard to use without a mouse and hard to read. The "Ready / Not Ready to Scan" label is pure bright green or red, which is barely legible on a light window. The Scan and View buttons have no keyboard shortcut, and Tab order is undefined. On a first start the window opens too small to show the whole scan window. The tray icon only appears if a tray existed at launch. Exiting during a running batch asks nothing. The station should be readable, keyboard-friendly, sensibly sized, and cautious on exit.

Today the readiness label starts with a fixed rgb(0, 192, 0) style sheet, and SetReadyLabel switches between rgb(0, 255, 0) and rgb(255, 0, 0) whatever the window looks like. Pure green on a light grey window is far too faint, and dark red would be as bad on a dark theme. I want one static function, ReadinessColour(ready, background), that looks at the background's lightness. Below 0.5 it picks light colours (0,255,0 and 255,120,120), otherwise dark ones (0,120,0 and 192,0,0), aiming at a 4.5:1 contrast. SetReadyLabel reads palette().color(QPalette::Window) at call time, and the constructor calls SetReadyLabel(true) instead of setting its own colour. Making the function public and static lets the tests compute the expected rgb string rather than hard-coding "255, 0, 0". A theme change while the window is open only takes effect on the next readiness switch. That seems acceptable for now. The label also gets an accessible name so a screen reader says what it is.

For the keyboard, Command1 gets mnemonics. Alt+S and Alt+V already belong to the scan window's Scan and View Larger Image buttons, so the captions become "S&can" and "V&iew". I'm also setting an explicit tab order from the Scan button to the View button and then into MdiArea. The configuration dialog gets the same treatment, with label buddies, mnemonics and a top-to-bottom tab order, plus a clearer rule for the one-character scanner ID.

Placement currently falls back to 1000/1000 twips for position and 6500×6500 for size when nothing is stored, which cuts off the scan window. I'll record whether a placement was actually stored. If none was, Form_Load calls a new FitScanWindow after ShowScanWindow, which grows the main window until the MDI viewport holds the whole sub-window. QScreen is needed so it doesn't grow past the available screen area.

The tray check happens once in Form_Load: if QSystemTrayIcon::isSystemTrayAvailable() was false then, the icon never shows. closeEvent asks the same question directly, so hide versus minimise can't be driven from a test either. That's why closeWithoutTrayMinimises has to skip on desktops with a tray. I'll put a WatchTray step in Form_Load that keeps showing the icon once a tray appears. Every tray question will go through a static TrayAvailable backed by a settable probe (SetTrayProbe), where an empty probe means asking the desktop. I'm also adding BringToFront for restoring from the tray or on a second launch. And ConfirmExit uses a new Commands::pendingPrescriptions hook and StopBatchQuestion to ask before exiting in the middle of a batch. An unset hook or zero pending should exit without a question.

This file is already long, and the placement helpers, the last-window watcher, the Exit menu, the tray Restore/Exit handlers, closeEvent and resizeEvent will all change. So I'll move them into a separate source file for the window rather than growing this one. Form_Load keeps calling RestorePlacement, so I need to check that the moved definitions still link. The exit path must keep the current order: stop the timers, unload the scan window, save the placement, close the connection, hide the tray, and quit only when no window is left. The new Log and MessageBoxes includes are for logging and the exit question.

The tests should pin down several things. The label's style sheet must contain the colour that ReadinessColour gives for the window palette, in both states. With no stored placement, the MdiArea viewport must contain the scan sub-window's geometry. Resizing must still store MainWidth/MainHeight in twips. With the probe forced to false, closing must minimise rather than hide, and the probe must be reset afterwards with a scope guard.